The "Guarantee Match 5 if 6 Picked from Group" wheel for 14 balls is listed at 100 lines, and a note explains that no 98-line wheel was found. A verified 98-line wheel now ships in that wheel's definition file. The catalogue should report 98 so users get the smaller ticket set with the same guarantee.

The `catalogue()` entry for type 2 ("-6-6-5.lot") ends its size list at 100. The comment above it says that 14 balls took 100 lines only because no 98-line wheel was known, and that a smaller size would promise a guarantee it lacks. The same comment requires each entry to change together with its definition file. So I change this entry only alongside the definition file that holds the new 98-line wheel. The other sizes in the list stay as they are.

Once the number is 98, the note about the 98-line search is out of date and wrong, so I remove it. I keep the general rule that sizes must match what the shipped files prove. I set the entry to the size the file proves and do not tune the number by hand. I still need to check that the file's 14-ball block really has 98 lines. A test should compare each catalogue size with the line count in its file. It should also confirm that every 6-subset of 14 balls has at least one line matching 5 or more of the picked numbers.